What each block kind of a level file means is repeated as bare numbers across the code and the tests. Kinds 14, 15 and 21 are hidden. The kinds the static batch may draw sit in one list, and the resting platforms in another. Torches and exit lights are tied to 1, 9, 18, 19 and 20. The scene tests copy these lists by hand, so a change to one kind can leave them quietly disagreeing. I want one description per kind that the game, the batch and the tests all read from. Level-loading errors should also be standard exceptions, so tests can read their messages.

Today the scene test spells out the hidden kinds as {14, 15, 21}. It also keeps a small table of the five expected lights, with each kind number, the word "ExitLight" or "TorchLight", and a height of 14 or 10. The batch test keeps its own isSceneryKind list, and LevelScenery::roleOf has a switch over the same integers that returns Scenery, RestsBetweenMoves or Never. That makes three or four copies of one set of facts. The tests partly check one copy against another, for example roleOf against isSceneryKind, but they never tie either copy to the tile that was actually built. In the same test, thrownText catches a std::string. Once loading reports errors as std::runtime_error, that helper would not catch them, and they would escape every message check.

The root problem is that "kind" is a bare int passed around, with its meaning stored wherever it is needed. I will describe every kind once, in a BlockKinds header. Each entry gets its number, a name, a role (Scenery, RestsBetweenMoves or Hidden) and a light (None, Torch or Exit). Tiles will point at their entry through getBlockKind. I could instead keep roleOf in LevelScenery and add sibling functions for visibility and lights. That would still leave render code owning game facts, and the tests would still need their own lists to check it against. With one table, the tests can loop over BlockKind::all() and follow the table by construction.

LevelScenery then no longer needs Tile or SceneContext. queue can take a list of SceneryTile values, each just a node and a role, and read each square's position from the node. Movers keep a node in place of a tile. The header comment moves from roleOf to BlockKind::role, and the batch test drops isSceneryKind in favour of kind.role. The resting-platform test checks tile->getBlockKind()->number against its mix pattern.

In this test, the scene holds one tile per kind in number order. So for each kind I will check that tiles[kind.number]->getBlockKind() is that exact entry, by address, and that the tile is visible unless its role is Hidden. Lights follow the tile order. I will walk the kinds that have a light, take the next light, and check its name prefix, that its type is LT_POINT, and that it sits at 16 times the number, at height 10 for a torch and 14 for an exit. I will ASSERT_LT before indexing so that a missing light fails cleanly rather than reading past the end.

The remaining risk is that the test grows circular, since a wrong table would pass it. To guard against that, I will check that every light was consumed and keep a fixed count of five lights as an anchor. The existing diffuse-colour check on lights[1], the torch's colour, stays. thrownText will catch std::runtime_error and return what(), so the message tests read the new exceptions.